When an icon table line is malformed, the error message quotes the bad entry, but non-ASCII text comes out wrong. Valid UTF-8 such as "café€" is partly escaped into unreadable pieces, while bytes that are not UTF-8 pass through raw and can break the message. The message should show real UTF-8 text as it is. It should escape C1 control characters, and escape each byte that is not UTF-8 on its own, so every report stays readable and well formed.

Today EscapeControls works one byte at a time. It escapes anything below 0x20, 0x7F, and every byte from 0x80 to 0x9F, and copies all other bytes unchanged. That breaks valid UTF-8: the € sequence E2 82 AC has its 0x82 escaped, and U+009B (C2 9B) keeps a bare C2. A stray high byte such as 0xE9 is copied raw, so the message itself is no longer UTF-8. Making the byte rule looser would let C1 controls through, so I want the function to walk the text as UTF-8. For each lead byte I take the sequence length and check that slice with FirstInvalidUtf8. If the sequence is cut short, overlong or a surrogate, I escape just that one byte and move on by one. For a valid sequence, C2 followed by a byte below 0xA0 is shown as \x plus that second byte. Everything else is copied.

Callers that pass Windows-1252 bytes, like the OOB comment, now need converting to UTF-8 first, so they go through a Cp1252 path. The CLI info tests and the JSON field tests change to match. The icon-table tests should pin down UTF-8 that is kept with its C1 control escaped, a cut sequence escaped byte by byte, and an overlong and a surrogate sequence escaped byte by byte.